The editor is getting a zoom switch: a small field that names the current zoom. The artwork generator has no image for it yet, so the switch would have nothing to draw at any zoom. The generator needs to paint the switch as one frame per supported zoom, each labelled with its percentage. Its size and frame count must match the editor's image table so the picture fits the switch's rectangle at every zoom.

Right now imageCatalog lists each image with a hand-written file name, width, height and frame count, often worked out from a setting's vocabulary, as paintKeyboardMode's entry is. The zoom switch has no such entry. The editor's image table already knows its dimensions and frame count: b-zoom.png, 36 wide, 51 tall, 3 frames. If I copy those numbers into the catalog, the two lists can drift apart. So I'll add a small helper, fromEditorTable, that looks up editor::findImage(id), dereferences the result, and takes the width, height and frames from that entry. It takes the file name from the part of the entry's name after the last '/'. If there is no slash, rfind returns npos, npos + 1 is 0, and the whole name is used, which is fine. The lookup is dereferenced without a check, so a missing id would be undefined behaviour rather than a checked failure.

paintZoomSwitch loops over zoom::kPercents. For each one it selects that frame, draws a field across the full frame and writes the centred text, such as "150%". The test should check several things: the image has one frame per zoom, and each frame matches kZoomSwitchRect. The switch overlaps no other control. The background under it stays bare at every zoom. The tolerance comment for text-heavy images also needs updating, since the zoom switch is probably now the worst case at 150 %.